Dictionary clues come out damaged or leak the answer. Long WordNet definitions are chopped at a colon, a comma or a blank to fit a length cap, so many clues end abruptly. The answer check is too crude. It misses answers that show up with a suffix and a softened consonant, as in "balığı" for BALIK or "kitabı" for KİTAP. It also rejects any clue in which a short answer merely starts a longer word. I want clean definitions kept whole and a more accurate "gives the answer away" test. I also want weak clues flagged rather than thrown out, so the word lists used to fill grids keep their good words.

Today ipucu_bicimle does everything in one pass. It turns the UTF-8 definition into Windows-1254 and folds its whitespace. It rejects editor notes and English text. It cuts at the first colon and, past EN_UZUN_IPUCU, shortens through kisalt to a comma, a semicolon or a blank. Then sonu_toparla trims dangling punctuation, the connectives in ASILI_KELIMELER and unmatched parentheses or quotes. Last, cevabi_iceriyor drops the clue if the answer appears. maddeleri_topla walks a word's senses and keeps the first one that survives all of this. So the only way to avoid a bad clue is to drop it, and truncation fills the dictionary with half-sentences.

The answer test explains both failure modes. cevabi_iceriyor matches the answer's letters from the start of any word. For BALIK against "balığı" it fails at Ğ against K, so the giveaway goes through. For a two-letter answer like AT it fires on "ateş", which throws away a perfectly good clue. I want a stem rule instead. An answer of KISA_CEVAP letters or fewer must appear as a whole word. A longer answer is caught when some word starts with its first KOK_UZUNLUGU letters, or with those letters after the last one is softened (P, Ç, T, K to B, C, D, Ğ, written as Windows-1254 capitals). To make word splitting simple, I first bring the text to a comparison form with karsilastirma_bicimi: comparison letters only, with single blanks between words.

I am not patching the truncation; I am removing it. Choosing among senses, synonyms and clue kinds moves into a separate selection step, ipucu_sec, which takes the Turkish word data. That step needs small building blocks from this file. metin_temizle becomes just the cleaner: folding, encoding, the editor-note and English checks, and now also rejecting empty text. cevabi_veriyor becomes a flag, not a veto, because the caller keeps such clues as weak entries within a small share for protected lengths. buyuk_harfle_baslat capitalises the first letter the Turkish way, probably for clues built from a synonym. With this, kisalt, sonu_toparla, sondaki_bosluklari_at and ASILI_KELIMELER have no remaining use. The comment on karsilastirma_harfi loses "clue", since it now serves any text.

Some edge cases need care. cevabi_veriyor returns false for an empty answer, which also keeps yumusak.back() safe. For answers of four or five letters the stem is the whole word, so softening hits the real final consonant (KİTAP to KİTAB). For longer answers the softened fifth letter is not really a word ending, so the rule may flag a little more than it should. That is an acceptable risk for a flag. Because text splits on any non-letter, punctuation and apostrophes separate words, so "Balık'ı" still counts as a hit. In buyuk_harfle_baslat an empty string comes back unchanged, and a first byte with no Turkish capital is left alone.

Other code has to follow. maddeleri_topla now collects each sense with its spelling and fills the clue type and the flag. Madde gains those fields. maddeleri_sec has to limit weak clues. The built-in dictionary test can no longer assert the old length cap on every clue. Anything else that calls ipucu_bicimle or cevabi_iceriyor still needs a look.

Tests should pin down the stem rule. KİTAP should match "kitabı", BALIK "balığı" and KALEM "kalemler". AT should match "at" but not "ateş", and a match must hold across punctuation. Text without the answer must give false. For metin_temizle, tests should cover trailing whitespace, rejection of empty, editor-note and English text, and that long text comes back unshortened with its colon kept. For buyuk_harfle_baslat, "ılık" should become "Ilık", "iyi" should become "İyi", and an empty string should come back as is.